The text edit widget's style-slot constants have generic names, kTextSlot and kPlaceholderSlot. In their anonymous namespace those names can clash or be confused with similar slot constants for other widgets. They should be renamed so they clearly belong to the text edit, with slot layout and behaviour left unchanged.

Today an anonymous namespace inside TavixQtLib defines kTextSlot as 4 and kPlaceholderSlot as 8. TavixQTextEditImpl::serializeJsonValue uses them to build its TavixStyleSlots chain. That chain is a fill group at 0 with four backgrounds, a text group at kTextSlot with four textStyles, and a single text slot at kPlaceholderSlot for placeholderStyle. The names are generic. Other widgets probably define their own slot constants with similar names, and the widgets may get compiled together, for example as a unity build. If so, two anonymous-namespace constants with the same name in one translation unit would collide. Even without a collision, the names do not say which widget's layout they describe.

I'll rename both constants with a TextEdit prefix and keep their values at 4 and 8, so the serialized slot indices stay the same. This is less intrusive than a shared header of slot constants and fits the existing per-file anonymous namespace. I'll also split the long chained call over several lines for readability. Every use of the old names in this file still needs a check. A round-trip serialize test should confirm that the text styles and placeholder style still land at the same indices.